Tremolo and vibrato are checked on every tremolo step, even when no operator has AM or VIB set. This keeps the emulator waking up on a fixed schedule for nothing. Modulation should cost nothing when unused and wake the emulator only when an operator's tremolo or vibrato really changes. The output must stay exactly the same.

Today `runEvents` tests `s % kTremoloStep == 0` on every sample. On each step it recomputes `tremolo_` with `tremoloAt` and `vibratoPos_` from `sample_ >> kVibratoShift`. It then refreshes only the operators whose values moved. The trouble is that `sample_` can only jump ahead to the next event if those steps are events, and they fire whether or not any operator uses AM or VIB. I want to keep a single next-modulation sample. It is the earliest point where tremolo or vibrato changes for an operator that uses it, or `kNever` if none does. `runEvents` then refreshes the AM and VIB operators there and recomputes that point. `refreshNextEvent` probably has to take this point into account, which still needs a look.

Once the steps are skipped, the cached `tremolo_` and `vibratoPos_` would go stale. So I'm dropping them and having `updateAttenuation` and `updateIncrement` work the values out from `sample_` directly. That also means an operator whose AM or VIB bit is set between steps picks up the current value at once. The schedule depends on which operators use modulation and on the tremolo depth, so I recompute it on reset, on writes to the 0x20 register group and when deep tremolo toggles. Deep vibrato changes only the size of the shift, not when the position moves, so it probably needs no reschedule.

Tests should check that output matches sample-for-sample against stepping every sample. They should also cover setting AM or VIB in the middle of a step and toggling deep tremolo, and check that with no AM or VIB operators there are no modulation wake-ups.